The message-text entries used for console output are read by reaching straight into their narrow and wide text fields everywhere. Every call site is tied to how an entry stores its text, so that storage cannot change without breaking them. The entries should instead be read through the text type's own interface. The layout can then change in one place. Every printed message, in both languages and both character widths, must stay exactly as it is today.

Today every caller reads `.a` or `.w` on a `setext::Tx` or `msg::Tx` entry as a plain pointer. In `Say`, a null `a` means the entry has no narrow text, and that entry is left out of `lines`. In `StartEnd20N`, `kOrderGap.a` sits in a conditional against `""`. `kCount[lang][...].a` and `kNoRetA[lang].a` go into `setext::Fill<char>`. Because the fields are public data, the text type cannot hold or produce its text any other way. My plan is to make both forms member functions, `a()` and `w()`, that return the same `const char*` and `const wchar_t*` as now. Keeping the fields and adding functions beside them would leave the coupling in place. Wrapping the values in string objects would break the nullptr test and the pointer-typed ternary.

The edge cases all hinge on the return type. `a()` must still give nullptr for an entry with no narrow text, or `Say` would start adding empty lines or crash inside `Fill`. It must stay a `const char*`, so the ternary with `""` still has a common type. The same goes for `w()` in the wide `+` concatenations and in `std::wstring first(...)`. Once the fields go away, every file that reads them has to switch in the same step, so I'll search the whole project for `.a` and `.w` uses on these tables. A test should check that each message prints byte-for-byte as before in both languages. It should also check that entries with no narrow text are still skipped in `Say`.